Spawning a task on the pool costs more allocations than the pool's own notes claim. The requeue slot, which is also the task's waker, is one block. The result block shared with the observer is another, and the cancellation flag is a third. Each comes from the recycled allocator on the spawning thread and is freed somewhere else, often on a worker. Spawning is a hot path, so a task, its result and its cancellation flag should live in one allocation. Observers, cancellation handles and stray wakers must keep behaving exactly as they do now.

Today `TaskSlot<Record>` is a recycled allocation holding the requeue word and a `std::optional<Record>`. `release_task` resets the optional, and the block itself is freed when its last waker goes. The record comes from `into_spawned`, which also hands back an observer. Behind that observer sits a separate `ObserverShared`, counted by exactly two holders through its own `references`. It carries a `TaskCancellation` that owns yet another heap flag through a `shared_ptr`. `TaskMessage::spawn` then wraps the record in a new slot. The comment "one allocation per spawned task" is true of the slot only.

My plan is to fold these together. The slot becomes the result block: `TaskSlot` derives from `ObserverShared<Output>`, which now derives from a `ResultBlock` that counts handles and owns the cancellation flag. A `TaskCancellation` becomes a counted handle on that block rather than a pointer to its own flag. All wakers of the slot share one handle on the block, passed as `kWakersHandle` to the base. When the last waker goes, `last_waker_gone` drops that handle. The memory is freed only after the wakers, the observer and every cancellation handle are gone. The record still dies earlier, with the task. The other option would be to keep the result block separate and only fold the flag into it. That still leaves two allocations per spawn, and the slot can be made to outlive everything that could touch the result, so it is the natural owner.

Building the record needs the block: `into_record<Record>(*this, executor)` probably gives the record its sender end pointing at this block. So spawning moves into the slot. A static `TaskSlot::spawn` reads the task id before the task is moved, constructs the slot, and returns the first `TaskMessage` plus an `Observer` on the same slot. The cancel hook is null, since no executor here hands one out. `TaskMessage::spawn` shrinks to `adopt`, which takes over the fresh slot's first waker reference. I keep the record in a union, constructed directly from the prvalue in the member initializer, probably so `Record` never needs a move, with a `record_live_` flag. The constructor and destructor become private so only `spawn` can make a slot.

One edge case is that `release_task` can now run twice. The task's owner calls it when the task finishes or is dropped, and the destructor calls it again. The flag makes the second call a no-op. Another is a waker that outlives the task: it touches only the word and, at the end, the handle. It must never reach the destroyed record. Cancellation handles read inside the task through the task-locals can outlive both the task and the observer. They now keep the whole slot's memory alive, but not the value, which `release_value` drops. The destructor runs from the base's release path, so it has to be virtual, hence `override`.

Other code has to follow. `ObserverShared` becomes a class over `ResultBlock`, and `ObserverSender` calls `release_party`, `cancel()` and `observer_dropped()` on the block. `TaskCancellation` gets copy, assign and destroy that retain and release handles. The parked-task test helper switches to `Slot::spawn` and detaches the observer. Every pool call site that used `into_spawned` plus `TaskMessage::spawn` probably needs the same rewrite and still needs a look.

Tests should pin down the new lifetimes. Dropping the observer early, then finishing the task, must free the block exactly once. A cancellation handle held past the last waker must keep `is_cancelled` readable. A stray waker woken after the task is released must not touch the record. Finally, a task still queued when the pool goes away must release its record and, through its message, the block.